When a document is shown in the word processor, its window opens a moment later over our program's windows. On a desktop without a window manager nothing brings the covered window back up, so the user loses sight of it. Our window should stay above the other programs' windows while it matters.

Today a window of ours is raised at most once, when it is shown. The word processor's window arrives afterwards and covers it. With no window manager, nothing raises a covered window again. A single raise at the right moment can't be timed, because we don't know when the other program's window appears. So I want a small scoped helper, KeepAbove, that raises the window at once and then on a timer every 300 ms, for as long as it lives. It holds a QPointer so it never touches a destroyed widget. It only raises the window while it is visible. The QTimer is a member, so it stops when the helper goes out of scope. Copying is deleted because a copied timer makes no sense.

Under the offscreen platform used by the tests there are no other windows, so the constructor returns at once and starts no timer that would disturb focus in tests. Headers need QTimer, and QGuiApplication for platformName(). Callers where documents get shown still need to hold a KeepAbove. Offscreen tests can pin down the skip: a KeepAbove created and destroyed there changes nothing. The periodic raising itself can only be checked by hand on a real screen.